The sources don't follow one consistent layout. In this file the POSIX headers poll.h and unistd.h sit after the standard library group rather than directly after the file's own header. Several statements also run well past the column limit the rest of the project keeps: the clamp in ToTimespec, the byte-time initialiser in the PacedLine constructor, and the split computation and final return in the unpaced branch of Send. I want the file brought into line with the project's formatting rules so the formatter leaves it unchanged and reviews show only real edits, with no change in behaviour.

Right now the file includes its own header first, then algorithm, cerrno, csignal and ctime, and then poll.h and unistd.h as a separate group at the end. The other sources I'm normalising to the same style put system headers straight after the file's own header and before the C++ standard headers. So I'll move poll.h and unistd.h up into their own group, keeping their relative order. The standard group stays exactly as it is. Reordering is harmless here because nothing between these includes depends on definition order; they only declare.

The long lines need wrapping at the places a formatter would choose. In ToTimespec the initialiser for ns moves to a continuation line after the equals sign. In the PacedLine constructor the duration_cast breaks after its opening parenthesis, with the nanoseconds argument indented under it. In Send's zero byte-time branch, split breaks after the equals, and the final return breaks after the && so WriteAll aligns under SleepUntil.

None of this touches logic. The max against zero, the 10'000'000'000LL divided by baud, the gap.count() > 0 test and the split arithmetic all keep their exact text. A pure whitespace and ordering edit doesn't call for a new test. What pins it down is that the existing PacedLine tests still build and pass, and that running the project's formatter over the file afterwards produces no further changes. The sibling sources being reflowed at the same time should be checked the same way.